When the Paste Helper is missing, a paste from the clippings window stops and shows a sheet. The user has to click a download button and then paste again, yet the helper already ships with the program. The first paste should install it by itself, tell the user in a notification, and go on pasting. If the install fails, the user should hear a beep, see a notification that says why, and nothing should be pasted.

Today performClippingAction, when the action needs the paste script, and copyRow, when numbered-shortcut pasting is on, both check pasteScriptIsInstalled(). If it is false they call showMissingScriptAlert("foreground") and return. That sheet's first button only copies the bundled script into the application scripts folder, so asking the user adds nothing. They still have to repeat the paste afterwards. The hotkey paths have a similar application-modal alert in checkPasteHelper. I am replacing both routes with one method, ensurePasteHelper(). It returns true at once when a script is installed. Otherwise it creates the folder, installs the bundled script, sends a notification, and returns true, so the same call carries on into the paste.

On failure it logs the error, beeps, sends a notification carrying the error's localized description, and returns false, and both call sites return early. The alert members, the helper declarations, and the includes that only they needed go away. Tests should pin down several things. With no script installed, a paste installs it, sends one "installed" notification, and still pastes. A later paste sends no second notification. A failed install beeps, sends the failure notification, and skips the paste. No alert appears in any of these cases.